The sources do not follow one formatting style. Some switch cases put the label and its return on one line, some short loops and function bodies sit on a single line, overlong expressions run past the usual width, and trailing comments are aligned inconsistently. I want the code, including the JSON test-suite comparison test, brought into one consistent formatter style, so that running the formatter produces no churn and future diffs show only real changes.

In this test file, DumpStrict puts each short case on one line with its return: null returns "N", boolean returns "T" or "F", integer kinds return "i" plus the number, string returns the quoted text, and default returns "?". The loop over kByDesign at the end of EveryFileParsesWithoutCrashAndValidOnesMatch keeps its EXPECT_TRUE body on the same line as the for. The shared Dump helper, Value::IsNothing, operator==, ValueArray::Offset and At, and cStringBuilder have the same habits, along with long single-line casts and comments aligned by hand. The style the project wants probably puts each case body on its own line, moves loop bodies below the loop header, expands short inline function bodies into blocks, wraps long expressions at the column limit, and aligns trailing comments. That is what a formatter pass produces, so I will run the formatter over every affected file instead of fixing lines by hand. Doing it by hand would miss spots and drift again.

This is whitespace only. The case order, return values, the snprintf format "r%.17g", the thresholds of 300 files and 80 comparisons, and the failure message must all stay exactly as they are. I will check that each changed line differs only in layout, and that the loop without braces still controls the single EXPECT_TRUE statement. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.